The item-ID routines our shell runs on (making, joining, naming and checking item IDs) sit in the catalog's namespace and speak of a "catalog item kind". Yet the shell, browser and catalog dialog all depend on them, so the shell is tied to the catalog. Move these routines into the shell's own namespace with shell-neutral naming, so the shell stands alone and the catalog is only one client of it.

Right now the catalog dialog builds its wanted path with kavro::catalog::MakeItemId(kavro::catalog::kCatalogItemKind, name). It checks the offsets in a view's selection block with kavro::catalog::CheckedItemIdListSize before it binds the folder or copies any item. The shell sources get at the same helpers through `using namespace kavro::catalog`, and the notice code pulls in catalog headers such as cache_format.h and catalog_notice.h. Nothing about the byte layout is catalog-specific: it is a uint16 cb, a uint32 kind and a UTF-16 name. So I am moving the item-ID header and source into kavro::shell. The kind becomes kNamedItemKind. The header now holds kComputerItemName and drops kCatalogRootName and GetCatalogRootIdList, since the catalog root is a catalog concern. I could keep a namespace alias or a using-declaration, but that would hide the dependency rather than end it.

In this file I only need to include kavrons.h and the relocated shell/browser_site.h, and switch the three call sites to kavro::shell. The value of kNamedItemKind stays 1, so the item IDs built here keep the same bytes. The bounds checks (folderAt < size, at == 0 || at >= size, i < size / 4) stay as they are. Anything else that still calls GetCatalogRootIdList or kCatalogNoticeChannel probably needs a catalog-side replacement, so I'll grep for them. A test should confirm that MakeItemId with kNamedItemKind gives the same bytes as before, and that CheckedItemIdListSize still rejects truncated blocks.